Opening a pass-phrase-protected file can hang for a long time while the key is derived, and nothing can interrupt it. The caller's progress callback is never consulted during derivation, so a user cannot cancel an open. Derivation should be stoppable promptly from the progress callback, and repeated cancelled attempts must not pile up memory.

Right now ob_kek_derive_from_extension runs Argon2 on the calling thread and returns only when it finishes. Argon2 has no hook to interrupt it midway, so to stop it I run it on a thread of its own. The caller's thread polls a stop predicate every 50 ms and, when the predicate answers non-zero, returns 1 with errno ECANCELED straight away. The abandoned thread keeps running to the end, then wipes and frees its own key material. Since the caller has already left, that thread has to own its own copies of the passphrase and the extension data. Abandoned runs could stack up gigabytes of memory if a user clicked cancel and retried quickly. To prevent that I allow only one derivation per process at a time: a new call first waits, still polling stop, until any earlier abandoned derivation finishes. The extension stays owned by the caller, just as in the existing call. The stop predicate may be NULL, and then the call simply waits for the result.

In the file manager, the progress callback acts as the stop predicate. It is called with zero work done while the key is derived, and a non-zero answer cancels. Because of that, the verify test has to allow any number of (0, total) calls before the three real progress steps. Tests should check two things. First, a stop that answers non-zero returns ECANCELED quickly. Second, a call made right after a cancelled one waits for the earlier derivation rather than running a second one alongside it.